A report exported from the command line always comes out in the technology file's own unit, so there is no way to get, say, a millimetre report from an inch file without converting it by hand. Users want to pick the report's unit (in, mil, mm or um) when they run `--export`, and keep the file's unit when they give none.

Today the export command's `export_report(argc, argv, output, file)` starts an offscreen QGuiApplication and calls `run_export(output, file)`. That loads the technology file and builds the report straight from `technology.technology`. Nothing between the command line and the report carries a unit, so both declarations in this header need one more parameter. I'm making `unit` a QString that defaults to empty, which means "the file's own unit", and passing it from `export_report` on to `run_export`. The default keeps any existing callers of the old forms working. I'm keeping the text form rather than a parsed `Unit` because the command-line parser already checks it with `read_unit_key` and rejects bad values. Inside `run_export`, an empty string simply reads as no unit.

The change also reaches `CommandLine`, which needs a field for the unit, and `main`, which has to pass that field on. The report painter now labels thicknesses and writes its footer from `r.unit` instead of a hard-coded "in". Tests should check these cases. `--export x.txt --unit mm` gives millimetre figures. Leaving the unit out keeps the file's unit. `--unit` without `--export`, or with an unknown key, returns the usage error.